Several GUI test files each carry their own copy of the "find a named child widget or abort with a message" helper. The wording of the failure message also varies between them. I want a single shared way for tests to look up controls by name, so the lookup and its failure report stay consistent and the copies stop drifting apart.

In this test's Window struct, child<T>(name) calls w.findChild<T*> with the Latin-1 name and calls qFatal("no control %s") when nothing matches. The same pattern appears in the record window test's get<T>, in a free child template in the end-to-end test, and in the main window test's button helper, which words its message as "no picture". The plan is that all of them call one nc::test::child<T>(widget, QString) from the shared widgets support header. I'm keeping the member wrapper here so nameBox(), grid() and the other accessors keep their call sites. A wholesale replacement across every test would change more than this needs.

This file only needs the new include and a one-line body that converts the const char* name and forwards it. It still has to abort loudly when a control is missing. A silent null would turn a renamed control into a crash with no clear cause. list() deliberately keeps calling findChild without a name and may return null, so it stays outside this helper. The existing tests should pass without changes, which confirms the lookup still works.